Several fault cases still need either a fix or test coverage. A page's text can grow far past what a text file may hold when a template holds a block's placeholder thousands of times, or a wrapper repeats its WRAP placeholder. Huge blocks, templates and kept pages are read whole before their size is checked. A first build on a disk that fills up must leave no part of a page behind, under its own name or any other. Each case should stop with a clear report line instead of exhausting memory or leaving partial files.

In `CPage::PlaceBlocks` each block is loaded, and the loop stops once the loaded sizes add up to more than `kMaxTextBytes`. That guards against a large block named many times, and the existing test covers it. But the guard counts only the block text going in, not the text coming out. `ReplaceBetween` fills every placeholder it finds. A template with a hundred thousand `<!--BLOCK--><!--/BLOCK-->` pairs and a 3000-byte block therefore becomes hundreds of megabytes. A wrapper with ten thousand WRAP pairs does the same to each wrapped block. Reading has a similar gap. `ReadTextBytes` reads the whole file and only then compares its size with the limit, and `ConvertTemplate` reads its source with no limit at all. A 1 TiB file where a block, template or kept page should be is pulled into memory before anything refuses it.

Checking the size of the finished page is too late, because by then the memory has already been spent. Catching `std::bad_alloc` is worth keeping only as a last resort for errors nobody foresaw. The new fatal-error reporting gives that case an "Out of memory, the command was stopped" line. The real fix is to bound the work before it happens. I plan to give `ReplaceBetween` a limit and have it report overflow as a negative result. `ReadFile` also takes a limit, so an oversized file is refused from its size without being read.

Inside `PlaceBlocks`, every wrapped copy counts toward a running total, because each wrapping copies the whole wrapper. If a wrapping overflows or the total passes the limit, the block is reported as "Too much text, block not placed" and gathering stops. The final placement into the template can also overflow, and then the report needs a block path rather than a placeholder. So each target records the first block placed there. Blocks gathered before the overflow still reach the page. That is why, on the wrapped page, `b.html` (named first) should still show its heading while no long run of `w` appears.

For oversized files, a kept page that cannot be loaded must be reported as "Can't load file" and left as it is, not rewritten from nothing. The same holds for the huge index template: both should still measure 1 TiB afterwards. Making the files sparse lets the test use a 1 TiB size cheaply, and if anything reads them whole, the test shows it at once.

The full-disk case is about what stays on disk. The test runs `BuildPages` under a 10000-byte file-size limit, with a 20000-byte block in the pages. It expects "Can't store" for both `index.html` and `sub\child.html`. It then compares snapshots of the host folder and allows only the small files made from the defaults: `gfx/`, `templates/` and `blocks/new.html`. A half-written page would fail that comparison, and so would a stray temporary file. I still need to confirm that the store path removes whatever it started when a write fails partway.

The tests should pin down the exact report strings, including the three-space indent and the `C:\site\...` paths. They should also check the page size against `kMaxTextBytes`, the partial placement that keeps the earlier block, and the untouched sizes of the oversized files.